Flag captures in CTF have no single shared rule for when a carried enemy flag scores. Every peer needs to reach the same verdict: the carrier is within the capture radius of its own stand, and optionally its own flag must be home. The shipped behaviour does not require the own flag home.

The win-check header gathers mode rules, with checkWin choosing the first rule that holds and helpers that classify modes, but nothing there says when a capture scores. I'll add a pure predicate, canCapture, that takes the carrier's distance to its own stand and whether its own flag is home. The strict-rule flag defaults to kCtf.requireOwnFlagHome, so the header has to include config/modes.hpp. Passing plain values instead of match state keeps the function deterministic, so every peer can call it and get the same answer. It also keeps it easy to test. I'll probably still need to look at the call sites that should use it.

The distance check is written as a negated `<=` against kCtf.captureRadius. That way a NaN distance fails to capture instead of slipping through, and being exactly at the radius counts. Tests should pin down: 3.4 scoring with the own flag away, 3.41 not scoring, the strict rule refusing when the own flag is away and allowing when it is home, NaN rejected, and the shipped config having requireOwnFlagHome off.